The table-name configuration used for building SQL lives under `context`. Query-building and insert helpers, including those in `tavrin::core` and `query_builder::jobs`, depend on it there, which drags a context dependency into pure SQL code. The table config should belong with the query builder, so these helpers stand on their own.

Right now `jobs_insert` and `insert_job_with_execution` take a `context::TableConfig`. They only read table names from it, such as `tables.jobs`, to feed `query_builder::Insert::into`. The same holds for the batch insert helpers (`chunk_insert`, `insert_and_read_back`, `insert_jobs_returning`, `insert_scheduled_executions`), the job queries in `query_builder::jobs`, and the claimed-execution inserts. All of them reach into `context` for what is really a query-builder concern. I am moving the type into `query_builder::TableConfig` and retyping every signature. I am not wrapping it in an alias in `context`, because the point is to stop the dependency pointing that way.

The function bodies stay the same, including the Postgres backend constant and the column lists. Only parameter types change. Headers declaring these functions must change to match. Callers that build a `TableConfig` probably need new includes or a different qualified name, and I should check whether `context` still keeps its own copy. Compilation is the main check. Existing insert tests on MySQL and Postgres should pass unchanged.